The GLSL-to-Metal converter has to refuse some shaders, because Metal cannot express a construct in the way the GL layer needs it. Examples are desktop built-ins like gl_ModelViewMatrix, shadow samplers, matrix attributes, uniform initialisers, samplers inside structs, and names that are Metal reserved words. For each such shader the refusal should be one clear log line that names the offending construct, with no Metal output at all. Declarations that are never used must not cause a refusal. This matters because users need to see exactly what to change in their shader.

The corpus test already checks every valid shader in aggregate: each one either converts to Metal that compiles, or is refused for a reason on a list. That test does not pin down what a single refusal looks like. It never shows that one construct yields exactly one error line, that the line names the identifier, or that `result.msl` stays empty. A refusal that prints partial MSL or emits several cascading errors would still pass it. I want a direct table of minimal shaders, each triggering exactly one refusal category. Each case checks `ok` is false, `msl` is the empty string, and `error_lines(result.log)` equals a one-element vector with the expected text.

I match each whole line exactly rather than a loose substring. That way the wording, including the quoted identifier such as 's', 'm', 'k' or 'kernel', is part of the contract. I pick the cases to cover each refusal path once:
- a non-ES built-in;
- sampler2DShadow, with the message pointing at the allowed sampler types;
- a mat2 attribute;
- a uniform with an initialiser;
- a struct uniform holding a sampler;
- a uniform named `kernel`;
- a struct field named `device`.

The field case matters because the error must name both the field and the uniform that owns it. This assumes the converter already produces these exact texts. If it doesn't, its messages need adjusting to match, and that still needs a check.

The important edge case is use. Refusing a declaration that is never read would reject shaders that work fine in GL, since unused uniforms and attributes are common. So I add a positive check: a vertex shader that declares `uniform float kernel` and `attribute mat2 m` but never reads them must convert successfully. This keeps the refusals scoped to what actually reaches Metal, rather than to everything the parser sees.